The Products page currently shows only a plain list of product links, fetched from the product web site and parsed out of the page. Users would rather see the real product page, rendered the way the site designed it, whenever the machine can host an embedded browser. When it cannot, the page should fall back quietly to today's link list. Separately, the background fetch that fills the list runs detached and cannot be cancelled. Switching sites quickly or closing the dialog leaves stale fetches running. Those fetches should stop when they are no longer wanted.

Right now `Navigate` bumps `generation_` and shows a loading message. It then starts a `std::thread` that calls `HttpFetch` for `kProductLinksPath`, parses the body into `ProductLink`s, and posts the result back to the UI thread, and it detaches that thread. The generation check in the posted closure already keeps stale results from being shown. Nothing ever stops the network work, though, so each navigation can leave an orphan fetch running to completion. At quit, a detached thread can still be inside `HttpFetch` when the process tears down.

I want `Navigate` to try an embedded browser first and fall back to the existing list path. I'm splitting it into `NavigateBrowser`, which returns whether it handled the request, and `LoadLinks`, which is the old fetch. `NavigateBrowser` attempts `BrowserHost::Create` only once, guarded by `browserTried_`. If no engine is available, trying again on every navigation would be wasted work and possibly visible flicker. If `Navigate` on an existing host fails, I reset `browser_` so that this and later navigations use the list. The URL comes from a small `ProductPageUrl` helper built from the host and `kProductLinksPath`, so the browser opens the same path the list parser reads.

For the fetch, I'm replacing the detached thread with `workers_.Start` plus a `StopSource` held in `load_`. Each `LoadLinks` requests a stop on the previous source and installs a fresh one. The stop token goes into `HttpHooks::stopRequested` so `HttpFetch` can abandon a slow request, and the worker returns early after the fetch if a stop was requested. I'm keeping the generation check in the posted closure. A stop request can race with a fetch that has already finished, and the weak pointer is still what tells the UI-thread closure that `this` is alive. The worker itself touches only its own copies. The member that owns `workers_` and `load_`, and the dialog teardown, probably need a look: stopping and joining should happen before `generation_` and the windows go away. `<thread>` is no longer needed here.

Layout has to respect whichever mode is active. When `browser_` exists, `Place` hides both the list and the message window and hands the area to the browser. `Hide` also hides the browser before it hides the two controls. The `showingMessage_` logic stays as it is for the list path. One edge case is a browser host that later fails to navigate: after the reset, `Place` falls back to list/message layout, and `LoadLinks` runs as before.

Tests should cover four things. With creation failing, creation is attempted only once across navigations and the list path runs. A failed browser navigation falls back to the list. A second `LoadLinks` stops the first worker so its results never reach `ShowLinks`. Hiding the page also hides the browser.